The About box shows only the top-left part of its picture, but the picture control does not stay at that size by itself. Setting the bitmap first grows the control to the whole picture, and a later resize then cuts it back. Anything that refits the control again can let the picture spread under the texts and the button. At high DPI the whole picture is also stretched, although most of it is never seen. The box should hold just the visible part, scaled for the current DPI, so the control is the right size from the start at every DPI.

Today `PictureForDpi` loads the bitmap resource. At 96 dpi it returns the bitmap unchanged. At any other DPI it reads the bitmap's full size with `GetObjectW` and stretches the whole image with halftoning to the scaled size. `ShowPicture` hands the result to the static control with `STM_SETIMAGE`. That makes the control fit itself to the full bitmap, so the code then calls `SetWindowPos` to shrink it to `kPictureShown` scaled by `MulDiv`. Because that call has no `SWP_NOMOVE`, it also places the control at 0,0.

The root of the trouble is that the bitmap and the control disagree about the size. The control's natural size is the whole picture, and only the follow-up resize keeps it at the visible part. Any later refit by the static control, for example when the image is set again, undoes that. It is also wasteful: at high DPI every pixel of the picture goes through a halftone stretch, yet only a 486 by 145 (at 96 dpi) corner is ever drawn.

I want the bitmap to be exactly the visible part. Then the control's own fitting gives the right size and nothing has to correct it afterwards. I'll rename the helper to `ShownPicture`. It will always build a new bitmap of `kPictureShown` scaled by `MulDiv`, and stretch only the source rectangle from 0,0 with size `kPictureShown` into it. I'll drop the 96 dpi early return. At 96 dpi source and target are the same size, so the copy is pixel for pixel, and the result is already cropped. The loaded resource is then always deleted, and the function returns null only when the load fails.

I could keep the whole picture and make the control stop fitting itself instead, for instance with a style that keeps the control's size. That would still draw from an oversized bitmap and still scale pixels nobody sees. Cropping in the one place that already does the stretching is simpler. `ShowPicture` then reduces to a single `SendDlgItemMessageW` when the bitmap exists. I'll update the comment on `kPictureShown` to say it is the top-left part.

Some edge cases need care. If the resource were ever smaller than `kPictureShown`, the `StretchBlt` would read outside the source, so I should confirm the bitmap is at least that large. With the `SetWindowPos` gone, the control's position now comes from wherever the dialog places it. I need to check that this is still the top-left corner and still under the texts and the button in z-order. I also need to check how the previous `picture_` is released when the DPI changes and `ShowPicture` runs again. `STM_SETIMAGE` returns the old image, and that is not deleted here, so it may be handled elsewhere or may leak. A failed load leaves the control without an image, as before.

A test should pin down the bitmap from `ShownPicture`. At 96 dpi its size should equal `kPictureShown`, and its pixels should match the top-left of the resource. At a higher DPI its size should equal `kPictureShown` scaled by `MulDiv` for that DPI. After `ShowPicture`, the control's client size should match the bitmap, and it should stay that way when the DPI changes and the picture is set again.